Starting a metadata fetch for an instance, syncing an instance, or creating one currently resolves and checks the launcher's data (and assets) folders on the UI thread, before the background job is handed off. That check touches the filesystem and can stall the window, for example on a slow or unreachable disk. The folder check should happen inside the background job, and a folder that cannot be had should still fail that job with the same logged error. The two near-identical "refused" log paths in the metadata fetch should also say the same thing in one place.

Today `start_metadata_fetch` calls `config_dirs::checked_data_dir_of(config)` right away and moves the `Result` into the task's lambda. The lambda then returns `unusable_data_dir` if that result is an error. Instance sync and the create button follow the same pattern, and sync also checks the assets folder. So the filesystem work, which probably includes creating the folders, runs on the thread that draws the window. The fix is to capture only what the check needs and run the check when the task starts. Capturing the whole `Config` would copy much more than needed, and referencing it from a worker thread would race with the UI. Instead, the lambda takes a small `config_dirs::FolderSettings` snapshot, which holds the data and assets settings, and the `checked_*_of` helpers take that snapshot. Because the helpers no longer accept a `Config` at all, no caller can slip the live config into a job.

In the metadata task I need one failure path for two causes. A version name the server sends can fail `check_version_info`, and the data folder can be unusable. Both mean there is neither a fetch nor a local copy, and the old code logs the reason twice in the same format. I replace `unusable_data_dir` with `refused(info, why)`, which takes a plain message. For names I pass `message()`, and for the folder I pass `detailed()`, which is what is logged today.

The settings are still snapshotted at the moment the job is handed off, so later edits to the folders do not affect a running job. The difference is that the check now runs when the job runs. Tests should pin down a few things. An uncreatable data folder should yield a `Failed` result with null metadata and the logged error. A bad version name should be refused before any path is built. The sync task should fail when either folder is unusable.